A thread that waits forever on a named event keeps waking up on a short polling period, even when nothing has happened. It should sleep until some process, this one or another, actually sets the event. Idle waiters then cost nothing, and a set from another process still reaches them promptly. Auto-reset behaviour must not change: one set releases one wait, and the event is clear afterwards. Event files left by older builds must keep working. A test should show that the waiter wakes about once, even while unrelated processes start and exit.

Today wait_for asks wait_slice how long to block. A named event reports needs_polling, so any wait that includes one, infinite or not, re-checks on the polling period. The reason is that a set in another process cannot notify our condition variable. The state already lives in a shared, mapped rendezvous file. The waiter just has no way to sleep on it, so an idle infinite wait turns into a steady stream of wakeups.

Shortening or lengthening the period only trades latency for churn, and the in-process condition variable cannot cross processes. Instead I add a change counter to the shared record. Every set increments it and wakes futex waiters on it. When a wait covers exactly one object that exposes such a word, and the clock is real, the waiter blocks on the futex. It passes the value it read before checking the object. Reading first matters: a set that lands between the check and the block changes the word, so the futex returns at once instead of losing the wakeup. Multi-object waits and the manual clock keep the existing polling or timed slices. A finite timeout becomes a relative futex timeout toward the deadline.

One edge case is a rendezvous file written by an older build. It is shorter than the new record, and mapping past its end would fault. So an existing file that is too small gets grown; the new counter reads as zero. I also count wakeups per thread so a test can observe them. The helper program needs a mode that opens an existing named event, sets it, and exits 1 when the event does not exist.

The test creates a named auto-reset event and waits on it forever from a thread. Meanwhile it runs the helper three times against a missing name, expecting exit 1 each time. Those real process launches take far longer than a polling period. Then it runs the helper against the real name, expecting exit 0. It pins down that the wait returns WAIT_OBJECT_0, that the waiter saw at most one wakeup, and that a zero-timeout wait afterwards times out, which shows the auto-reset really consumed the set.